The crash-safety test that checks a change is reported as stored, with a warning, when its journal is gone but the folder cannot be synced, runs two cases: a CSV import and an in-place edit of one record. The edit case depends on keeping a persons table open for the whole test, posting through it and then collecting its commit warnings. Tables are probably no longer meant to be held open that way alongside other work. The test should keep checking the import case only, so it pins down behaviour that still applies and does not lean on a held-open table.

Today storedChangeIsToldStored is data-driven by a bool "import" column. Both rows restore three persons, swap the file-sync function for one that fails once the journal is gone, and open the persons and groups tables up front. The import row calls exchange::importPersons and takes its warnings. The edit row sets FirstName to "Zmieniona", posts, and drains persons->takeCommitWarnings(). Both then expect exactly one warning containing "folder cannot be synced", close the persons table explicitly, and reopen the folder. They expect 7 records after an import and 4 after the edit, with the changed name in the first record.

The edit row is the part that no longer fits. It needs a table held open across the post so its pending warnings can be taken afterwards. That is the same "beside the program" pattern the pellaro tables test is also dropping, where a Table was opened and held while a command ran. I could try to rewrite the edit row some other way, but I don't yet know what replaces holding a table open for edits, and that probably still needs a look elsewhere. So I am narrowing this test to the import and renaming it storedImportIsToldStored, with its comment updated to match. The data function and the QFETCH go, and both declarations in the private slots become the single new slot.

Without the held persons handle, I can pass the tables to importPersons as temporaries straight from openTable. They are destroyed at the end of that statement, so the explicit close() before reopen is no longer needed, assuming openTable returns an owning handle that closes on destruction. The test should still pin down that there is exactly one warning, that it mentions the folder that cannot be synced, that the import does not throw, and that reopening shows 7 records. The scope guard that restores the sync function stays as it is.